The INI highlighter looks up its character dispatch table on every NextToken call. Today that table is a function-local static that is built at runtime, so each call goes through the compiler's one-time-initialisation guard. This is a hot path that runs for every token of every highlighted line, and the guard check adds cost there. Build the table once, as a constant, so that token lookup does no initialisation check. Every character must still map to the same handler as it does now. The other highlighters use the same pattern and should get the same treatment.

Right now `TIniDispatch::Table()` holds a `static const TSynDispatchTable<TSynIniSyn>` that is initialised from `Build()`. Because `Build()` is an ordinary function defined out of line, the static is dynamically initialised. Every call therefore checks a guard before returning the reference, and `NextToken` reaches the table through that accessor. A comment says `Build()` is out of line because the inlined building code made every `NextToken` save and restore registers. Out of line, it still leaves the guard. The real fix is to make sure there is nothing to run at all.

The table's contents never depend on runtime state. Each entry is a pointer to a member function of `TSynIniSyn`, chosen by character ranges and a few single characters, and those pointers are constant expressions. So I make `Build()` constexpr, define it inline in the struct, and declare the local as `static constexpr`. The table is then constant-initialised, the guard disappears, and the out-of-line comment no longer applies, so it goes. Inside a constexpr function the local table has to be initialised, so I value-initialise it with `{}` before the `fill`. This relies on `fill` and the non-const `operator[]` of `TSynDispatchTable` being usable in constant evaluation. If that type is `std::array`, that probably means C++20, and the project's language level still needs a check. I would rather keep one pure builder than hand-write a 256-entry initialiser, which would be easy to get wrong and hard to review. The VB, CSS and PHP highlighters get the same change. Their builders also call `IsWordChar`, `IsDigit` and `IsLetter`, which must be constexpr for that to compile, and that needs a look.

The mapping itself must not change, and a test should pin it down. It should check that 0 maps to `NullProc`, `'\n'` and `'\r'` to `LineBreakProc`, and the rest of 1–32 to `SpaceProc`. Digits should map to `NumberProc`, and `[`, `;`, `=` and both quote characters to their handlers. Everything else, including bytes 128–255, should fall through to `TextProc`. Because the table is now constexpr, some of these checks can be written as `static_assert`s.